Each record in the JSON Lines device log comes out with its keys in alphabetical order, not in the order the writer lists them. So "id" and "time" are not first, and "bytes_programmed" and "cause" lead the line. That makes the log hard to scan by eye and harder to compare line by line. Keys should appear in their declared order: id, time, station and onward, ending with image_crc and tts_crc. Values and null handling should not change.

JsonLinesWriter::append builds a nlohmann::json object from an initializer list and dumps it on one line with the replace error handler. The plain json type stores objects in a sorted map, so the order I write the pairs in is lost and dump emits keys alphabetically. The cause is the container type, not the dump call. Sorting the keys afterwards, or building the line by hand, would be worse. nlohmann::ordered_json keeps insertion order and has the same API, so I can switch the object to it and keep the initializer list as the single place that defines field order.

Every nested value must also be ordered_json. The ternaries for cause, reason, image_crc and tts_crc build a null when the field is empty or zero and a string otherwise. Both branches need the same type, so a mixed json/ordered_json pair is not what I want. The error_handler_t I pass to dump should come from ordered_json too, for consistency. The serialized values themselves should not change: nulls stay null, the crc_text output is the same, and invalid UTF-8 is still replaced. Only the key order differs. Anything that reads these lines back probably parses them as JSON and does not care about order, but that still needs a look. A test should append a record and check the raw line's key order, with "id" first and "tts_crc" last. It should also check that an empty cause and a zero image_crc still give null.